The English captions for the preview form's window and its tile-outline checkbox are hard-coded literals in the form code, and the method form has the same problem. The captions should be defined once per form in a shared place, so wording can be reviewed and changed without editing each form.

Right now, when Japanese is off, FormCreate sets the preview window title to the literal "Preview" and CheckBox1 to "Show tile &outline". The method form's SetEnglishCaptions does the same with many more literals. Keeping the strings inside each form spreads the English text around, so there is no single place to check it or fit it. I am routing both forms through a shared lookup that takes a form id and an item name. In this file, a small local English helper calls EnglishCaption with CaptionForm::Preview. That keeps each call site short and matches the helper the method form gets. Items are named after the control, "PreviewForm" and "CheckBox1", not after the text, so the key stays stable when the wording changes.

The Japanese path is left as it is. The shared table has to hold exactly the strings used today, including the "&" mnemonic. A test should check that looking up Preview/"PreviewForm" gives "Preview" and Preview/"CheckBox1" gives "Show tile &outline". I still need to look at how the lookup handles an unknown item.